Tests and benchmarks that point the data root at a temporary folder call `Paths::setDataRoot` and never put the old root back. Whatever runs afterwards in the same process inherits that root. The test harnesses should be able to set a data root for a bounded span and have the earlier one restored automatically.

Today `Paths::setDataRoot` makes the path absolute, trims trailing slashes, takes `rootMutex` and overwrites `configuredRoot`. It returns nothing, so a caller cannot tell what was configured before and cannot restore it. The benches set the client's root directly and leave it behind. They tear down other globals by hand: the log sink, UserDefaults, shared instances. I want these harnesses to hold an app environment instead, and that environment needs scoped guards for each global. Log already has a scope, and FontMetrics gets one alongside this.

So `setDataRoot` will return the previous root via `std::exchange`, and it stays empty when the default was in effect. A non-copyable `Paths::Scope` saves that value and hands it back to `setDataRoot` in its destructor, so an empty saved value restores the default. An empty argument to the scope should change nothing. In that case I read `configuredRoot` under the lock rather than calling `setDataRoot("")`, which would reset to the default. A test should pin down that nested scopes restore in reverse order, and that an empty scope leaves an outer root in place.